The message-decode tests, and a few other sources, no longer match the project's formatter style: some statements run past the column limit and are left unwrapped. A formatter check over the tree would flag these files. The code should be reformatted so the formatter leaves it untouched, with no change to what any test checks or expects.

In this test file, two statements are longer than the formatter allows. One is the line in decode_text that appends each value's name and its integer value to out. The other is the EXPECT_EQ that checks "Mux=4* TwoToFive=12 Tail=99" in MultiplexorSelectsOnlyTheFirstContainingBranch. Both behave correctly; they are only laid out wrong. The same kind of drift shows up elsewhere: a one-line enum, an aligned initializer table, trailing comments padded to a column, and long conditions wrapped in a way the formatter would not choose.

I would rather run the formatter over the affected files than wrap lines by hand. That way the output is exactly what a later format check produces, and the layout stays stable. The one thing I must watch is that wrapping never splits or alters a string literal. The expected decode texts have to stay byte-for-byte the same, so the test still pins the same multiplexor behaviour: only the first matching branch decodes, and the tail decodes too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.